Several tests check what a real message box shows. Each one repeats the same block: uninstall the scripted prompter, arm a timer that reads the box and closes it, then reinstall the prompter. Each copy checks different details. One shared way to capture the title, the copyable text and whether the box has an icon is wanted, so these checks stay short and agree with each other.

Today tst_frmMain and the casino test each write their own singleShot lambda. It finds the active QMessageBox, reads it, and closes it, one with accept() and the other with accept() too. The frmMain copy records only the label text through shownText. The casino copy records the title and box->text(), plus " icon" and " OK"/" other buttons" suffixes. The two checks have drifted apart, and the prompter swap around the action is easy to get wrong. I'm putting a helper next to settle() in the shared test header. It takes the ScriptedPrompter and the action. It installs nullptr, runs the action, reinstalls the scripted prompter, and returns "title|text" with "|icon" added when the box has an icon. The text comes from the qt_msgbox_label through shownText, so it matches what a person would copy, not the raw text property.

The helper closes the box by clicking its Ok button, not by calling accept(). That way the box really has an OK button, and a box without one should probably fail the test rather than pass quietly. If no box opens, the result is empty. The callers have to change to the new format: frmMain expects "[Error]|…|icon", and casino drops its OK suffix. frmMain now includes dialogtest.h to reach the helper. The tests should pin the title, the text and the icon for each box.